The text helpers cannot lower-case text. Callers need a lower-case form of a string, for example to compare vendor names or user input without regard to case. It has to follow Unicode's full case mapping rather than ASCII-only or per-character rules, so that characters like the Kelvin sign or capital I with dot above come out right. Invalid UTF-8 should be handled the same way the lossy conversion already handles it. While in this area, whitespace trimming should work on decoded characters, so that invalid bytes at either end are kept and never mistaken for white space.

Right now `trim` works on raw bytes. A helper, `space_at_front`, matches a hand-written table of UTF-8 byte patterns for each White_Space character. The front is stripped by calling it repeatedly. The back is stripped by testing the last one, two or three bytes to see whether they form exactly one such pattern. That gives two byte-level readings of the same list, and neither goes through `sequence_length`, the decoder that `lossy` and `is_valid_utf8` use. So the whitespace set is written out as byte triples that are hard to check against the property. Whether a byte counts as part of a character is also decided separately from everywhere else in the file.

I want `trim` to walk the string forward once using `sequence_length`. It should decode each valid sequence into a code point and test that code point against a plain list of White_Space code points in `is_white_space`. A small `decode` helper can mask the lead byte by `0xFF >> (n + 1)` and fold in six bits from each continuation byte. It only ever receives a length that `sequence_length` accepted. Each invalid run, of whatever length `bad` reports (probably one maximal subpart, as in `lossy`), is treated as non-space. While walking I record where the first non-space starts and where the last one ends. One pass then gives both ends, and an all-space or empty input returns an empty view at the end of the text, as the old loop did.

The new part is `lower`. Simple per-code-point mapping, or `tolower` on bytes, is not enough. Full case mapping can change length: U+0130 becomes "i" plus U+0307. It also maps the Kelvin sign to an ASCII "k". ICU's `UnicodeString::toLower` does this. I'll pass the root locale so that results do not depend on the process locale, and Turkish dotless-i tailoring does not apply. The input goes through `lossy` first, so invalid bytes become U+FFFD by the same maximal-subpart rule the rest of the module uses, instead of by whatever ICU's `fromUTF8` does on its own. The result then goes back to UTF-8 with `toUTF8String`.

The cast of the size to `int32_t` for `StringPiece` limits input to ICU's 32-bit lengths. That is probably fine for the strings this handles, but it is worth knowing. The library now needs ICU's common library at build and link time, so the build files probably need a look. The header comment for `trim` can stop listing code points, since the list now lives in one place in the source. `lower` needs a comment stating full mapping, the root locale and the U+FFFD behaviour.

Trim edge cases: a lone byte such as 0x85 or 0xFF is invalid on its own. It must stay, even though U+0085 decoded from C2 85 is white space. A zero-width space, U+200B, lies just past the U+2000–U+200A range and is not White_Space, so it must survive.

Tests should pin these down. For trim: ASCII space, tab, CR and LF at both ends; no-break space, ideographic space and next line; a leading zero-width space that stays; " \xFF " keeping the invalid byte; and an all-space input giving an empty result. For lower: mixed ASCII and "ÉCOLE", the İ expansion to two code points, and the Kelvin sign mapping to "k". Together they show that full mapping and not simple mapping is in use.